The game-screen owner interface carries one getter per subsystem: high scores, profiles and level records. Every new subsystem that wants something kept on the game forces a change to the interface, to the game and to every fake owner in the tests. The game should instead hold subsystem-owned objects generically, by name, so screens can reach them without the game knowing each subsystem.

Right now IGameScreenOwner declares GetHighScores, GetProfiles and GetLevelRecords. TGame keeps typed members for each of these. The fake owner in this button-actions test stubs all three to return empty refs. With that design the game core depends on every subsystem's types. I'm replacing the three getters with a single name-keyed registry: GetPart, SetPart and RemovePart taking a string_view name. Screens then fetch parts through the GamePart<I> helper, which queries for the interface they need. I'm not going the other way and adding yet another typed getter, because the whole point is that the game should not need one getter per subsystem.

In this file the fake only has to satisfy the new pure virtuals. GetPart returns empty and SetPart and RemovePart do nothing. The old overrides must go, because they would no longer override anything. These button tests never touch parts, so an inert stub is enough. The real behaviour belongs in TGame's tests:
- names ignore ASCII case;
- a SetPart with the same name replaces the old part, and an empty part removes it;
- IGamePart is notified on attach;
- parts are removed in reverse registration order at detach.